When a listing is saved as RTF, the document says nothing about the page size. Whatever program opens it then picks its own default page, so users get pages that do not match the paper they actually print on. For example, a user in Italy may get US Letter, and a user in the United States may get A4. The saved document should carry the page size from the user's paper locale settings. When those settings cannot be read or make no sense, it should fall back to A4. That way a listing prints on the right paper without the user adjusting it by hand.

Right now `rtfDocument` writes the header and the Courier New font table, then goes straight into `\pard\plain\f0\fs20` and the lines. There is no `\paperw` or `\paperh`, so the page size is left to whatever reads the file. I want `rtfDocument` to take the paper size and emit both control words in twips after the font table. Existing callers that pass only the lines should probably keep compiling through a default argument that asks the environment's locale. I still need to check the header and the call sites for that.

For reading the locale, I'll use `newlocale` with `LC_PAPER_MASK` and hand its result to `nl_langinfo_l`, rather than `setlocale`, so the process-wide locale is never touched. With an empty name it resolves `LC_ALL`, `LC_PAPER` and `LANG` as usual. glibc answers `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` with the integer in place of the pointer, so the result has to be reinterpreted through `intptr_t`. If the locale does not load, or either dimension is zero or negative, I return A4. The locale must be freed before that last check.

The locale gives whole millimetres. A plain conversion to twips works for A4 (210×297 rounds to 11906×16838) and A5, but Letter's 216×279 would come out slightly off the exact 12240×15840. So Letter and Legal (216×356, giving 12240×20160) are matched by their millimetre pairs before the general `lround` conversion.

Tests should pin down the conversion table for A4, Letter, Legal and A5. They should also check that real locales resolve correctly: it_IT gives A4, en_US gives Letter, and C and an unloadable name both give A4. Finally, a saved document should follow `LC_PAPER` over `LANG`. To avoid depending on which locales the machine happens to have, the tests can compile them with localedef into a temporary folder, point `LOCPATH` at it, and restore the environment afterwards.